Host checking still opens a FIFO or a device when a file rule or a checksum names one. The open alone has effects: a FIFO's blocked writer wakes, and a terminal's master sees a hang-up when its slave is closed. Checksums are also taken of kernel files under /proc and /sys, which may never end, and of huge files. Checking should never open anything except regular files. It should refuse, with a log message, to digest kernel files or very large ones.

Today openRegular opens the path for reading with non-blocking flags and only afterwards checks with fstat that it is a regular file. By that point a FIFO or device has already been opened, and the open is where the effect happens. I want to open with O_PATH first and check the type. Only for a regular file do I reopen it for reading through /proc/self/fd/N, using the same rights as the first open. So openChecked has to report whether it fell back to the real user's rights. After the reopen I compare dev and inode with the first open. One catch: O_PATH combined with O_NOFOLLOW returns the link itself, so the fallback walk must refuse a final symlink with ELOOP, the way openat2 does.

openRegularFollowing took a path string. I am replacing it with openRegularAt, which takes a directory fd plus a name such as "exe", so the exe digest works from an already-open /proc/<pid> folder. digestFd gets a 1 GiB cap named kMaxDigestBytes. It also rejects files under /proc or /sys, probably identified with statfs magic numbers, and logs the reason. Tests should cover several things: a blocked FIFO writer stays blocked, a pty slave named by a rule produces no POLLHUP until the test itself opens and closes it, and /proc, /sys and files just over the cap all fail with their log messages.